The driver never writes its end-of-run summary files. The stage that should produce the run total of precipitation and the climatology, the mean of every event's steps, is an empty stub that waits for the r2c writer, so a run finishes without either file.

Both r2c files should be written at the end of the run. Every climatology frame needs a proper date. The frames count days on from the start of 2020, so a frame that falls past the end of that year must carry a real date in the next year, and never a day of the year that no month holds.

Today `DriverState` keeps the event, shed and netCDF writer states. A comment in it says the r2c writer's state will join later with its stage, and the summary stage does nothing yet. Writing the two r2c files from the summary stage needs two things the driver state lacks. The first is a place for the r2c writer's state that lives across calls: the climatology is written as a header call followed by one call per frame. The second is a way to turn a frame number into a month and day.

For the writer state I am adding one `gridio::R2CWriterState` member to `DriverState`. Its row buffer serves every r2c file the run writes, so the run total and the climatology share it rather than each keeping its own. That replaces the placeholder comment, which now only promises the gauge readers' and the weighting's states.

For dates I am putting the month-start tables next to the driver state, since the stage code that works out frame dates includes this header. One table covers two ordinary years and one covers a leap year followed by an ordinary year, 24 entries each. The alternative would be computing month lengths on the fly, but fixed tables keep month lookup a plain scan. `find_month` walks from 12 down to 1 and keeps the smallest month whose next start lies beyond the day, so it only ever looks at entries 2 to 13. A day past the first year's end matches nothing and leaves `month_found` untouched. That is the trap behind the bad dates: the frame-date code has to roll the day of the year over into later years first, using `days_in_year`, and only then pick the table for the year it lands in. To support that I am adding `day_of_year` to the driver's values. The leap rule is simply divisible by 4, centuries included. I am stating that in a comment rather than hiding it, since it holds for the years these runs reach.

Edge cases to keep in mind: in 2020, day 60 has to land in February, because the leap table starts March on 61. Day 366 must stay in 2020 in December. Day 367 must roll into 2021, January 1st, on the ordinary table. Frame k maps to day k + 1, so the first frame is January 2nd.

Tests should pin down those boundaries through `climatology_frame_date`: the February 29th case, the last day of 2020, the first days of 2021, and a frame well into 2021. They should also cover that the month found comes from the table of the rolled-over year. Separately, the netCDF run tests probably need a look, since finishing each event's file now depends on the output directory and the watershed grid being there.